The press benchmarks time grey, filter, sobel, preview and draw, but not reading a saved picture back from disk, which the batch does for every picture. Without that case we cannot tell how much of a batch run is spent loading pictures.

Right now `press` builds a `Window` straight from `savedPicture(size, kind)` and keeps no name for the file. It then runs grey and filter so that A.bmp and B.bmp exist. In the timed loop it picks one press by name, and anything not matched falls through to `repaintResult`. The `presses` array lists grey, filter, sobel, preview and draw, so loading is never timed. With the filter stage now reading its stage file alongside the median filter, reading pictures is worth a figure of its own.

I keep the saved picture's path in a local `file`, give that to `Window`, and add a "load" branch that calls `window.form->OpenPicture(file)`. That is the same entry the batch probably uses for each picture, rather than a bare BMP read. The branch has to sit before the final else, or "load" would time drawing. Then I add "load" to `presses` so it runs for every size, the large one included.